When a plugin call's runner ends, the client library tells us how it exited and how long it took, but not what it cost. We cannot see its CPU time or its peak memory, so neither the command-line tool nor a host can report them. Per-call options also carry a memory limit and JIT choice that a pool's runners ignore, which confuses callers. A runner's unfinished last output line is kept whole, with no cap. And "killed for exceeding its memory limit" is ambiguous when the system killed it under some other limit. We want the cost reported after exit, runner start-up settings kept in one place, the leftover output bounded, and the memory-limit verdict made unambiguous.

Today `call` takes a `RunnerCommand` for the runner it starts, while `CallOptions` carries `memoryLimit` and a `jit` flag that defaults to `RunnerSettings{}.jit`. The comment already admits that a pool's runners use the pool's values, so those two fields matter for only one of the two ways a call gets its runner. `RunnerExit` reports the wait status, standard error and `untilExit`, and nothing about the resources the runner used. `Outcome::unterminatedOutput` is described as every byte after the last line feed.

I mean to make `RunnerSettings` the only description of how a runner starts. `call` will take one, defaulting to `{}`, and `memoryLimit` and `jit` leave `CallOptions`. The `RunnerCommand` include goes. Probably the command now lives inside `RunnerSettings`, which I still need to confirm. I'll add a comment on `CallOptions` saying that it covers what one call may cost and how the call talks to the host, and that start-up is fixed elsewhere, before any call for a pool. The other choice is to keep the per-call fields and document that pools ignore them. That would keep a setting that does nothing in half its uses, so I'm not taking it.

For cost, `RunnerExit` gets a usage record: user and system CPU time from the runner's start to its end, a peak memory figure, and where that figure came from. The source matters because the numbers are not alike. A cgroup peak counts swap and kernel memory. The host's watch samples the runner's own resident memory every 10 ms and can miss a short spike. The kernel's exit figure is the largest resident set, shared pages included. For a runner forked from a template, that means pages it shares with the template. `None` with zero bytes covers the case where nothing is known, and callers must treat zero as unknown, not as free. The memory code is being split so that each bound reports its own verdict, peak and source when the runner is reaped. The cgroup variant reads its peak before removing the cgroup. The exchange also limits CPU time from `timeLimit`. The `--verbose` output of the command-line tool has to print these new figures and name the source in words.

`unterminatedOutput` becomes an excerpt, capped by a public constant `unterminatedExcerptBytes` of 4096. A runner that writes megabytes with no line feed should not put all of that into the outcome. The diagnosis only needs the start of the line. Standard error is still bounded by `maxErrorOutputBytes`, and the comment should say so.

`memoryLimitExceeded` now means that the runner exceeded the limit it was started with. If the system killed it for lack of memory elsewhere, for instance under an enclosing cgroup's limit, that flag stays false and the message says what happened. I'll reword the comment so that callers stop reading every OOM kill as their own limit.

Callers that set `options.memoryLimit` or `options.jit` will stop compiling. They need to move those values into a `RunnerSettings` passed to `call`, and I'll have to find those callers and update them.

Tests should cover the following:
- A call whose memory limit is set through `RunnerSettings` still reports `memoryLimitExceeded` and the right bound.
- After the runner exits, its CPU time is non-zero and the peak source matches the bound in use: `Cgroup` when a cgroup was made, `Watched` when it fell back to watching.
- Output with no trailing line feed longer than 4096 bytes is cut to exactly that length.
- A default-constructed `RunnerSettings` still starts a working runner.